On the company register, the code and the name sit only on the "Ficha" page. When the operator moves to another page of the card, such as "Complemento", they can no longer see which company they are editing. The banks and the income/expense items registers should behave the same way. The code and name should follow whichever page is shown, and be back on "Ficha" unchanged and still first in the Enter order. Separately, when Simples Nacional is checked, the ISSQN rate field is hidden but its "Alíquota ISSQN" label stays on screen alone. The label should hide and show with the field.

Today TForEmp::montaFicha builds Ed_Codigo and Ed_Nome with the local texto helper. For the code it passes a length of 3 and a trailing 0, and for the name 80 and a trailing 1. That places both fields as ordinary rows of the Ficha form. The helper probably also registers each field in campos_ and applies upper case when the last argument is 1. Once the card shows another page, the code and name stay behind on Ficha, so nothing on screen says which company is open.

I want the company to get the same treatment the banks and the income/expense items are getting. The shared registry-page helpers can build a code/name strip, and the window then hands that strip over so it moves onto the page shown. So instead of calling texto I take the strip's two line edits. Because I am no longer going through texto, I have to redo by hand what it did. That means the object names "Ed_Codigo" and "Ed_Nome", max lengths of 3 and 80, digitos on the code, upper case on the name, and adding both to campos_. The object names matter because tests and other code find these fields by name. campos_ matters because the Enter order should still start with code then name, and then reach Ed_End. I keep the strip in faixaViajante_ and register it in the constructor, after the configuration is applied and before Inicia. I am assuming montaFicha has run by then; that needs a look at the constructor's opening lines.

I could hand-roll moving two widgets between pages inside TForEmp. But the bank and income/expense windows use the same shared helpers, so all three behave alike and the reparenting logic lives in one place. The bank and income/expense windows also add a page veto that brings the card instead of the list page. I am not adding one to TForEmp now. Changing to a company page still requires a valid card, so the test should switch pages directly rather than ask for them.

For ISSQN, AplicaRegrasDependencia only toggles Ed_AliqISSQN. Its label is a separate widget created by the form layout, so it stays visible. Right after creating the field on the complemento page, I capture the label with labelForField through the formularios map and keep it in rotuloAliqISSQN_. Then I hide and show it alongside the field under !d.simplesNacional. I guard it with a null check in case the field ever ends up without a form label.

While in montaFicha I also change the contábil sub-page caption from "Padrão" to "Padrao". That is only a visible tab title, and the object name "Padrao" stays as it is.

Tests should pin down three things. Checking Cb_SimNac hides both the field and the "Alíquota ISSQN" label. Unchecking it brings the label back and hides cb_SimplesGaucho again. For the travelling strip, the test should insert a company, type a name, and switch to "Complemento" with no messages raised. It should check that the code, name and their labels are now inside that page and visible, that they are back on Ficha unchanged when returning, and that Enter after the name reaches Ed_End. The existing helper that moves focus into a card field must treat Ed_Codigo and Ed_Nome as belonging to Ficha, since their parent now changes with the page.